The JSON report and the stats JSON output each decide on their own how a run's final status is named ("complete", "refused" for a system stream, or "error"). These rules should live in one place, so that both outputs always describe the same outcome with the same word and cannot drift apart.

In this file, a file-local `status_name` maps an exit status and a `StopReason` to "complete" when the status is `EXIT_OK`. Otherwise it gives "refused" if the reason is `StopReason::SYSTEM_STREAM` and "error" in every other case. `run_stats` writes the same nested ternary inline for `print_stats_json`. I am turning the helper into a public function, `json_status_name`, defined at the end of this file and declared in the JSON report header. `run_json` and `run_stats` will both call it, and `run_stats` will include that header. I prefer one shared function over keeping two copies in sync, because the mapping is small and easy to let diverge without anyone noticing. It belongs with the report, since that is where "status" is documented as the document's last member.

The behaviour must not change. Success still gives "complete", and a system stream that fails still gives "refused". A test should cover all three results for both the report and the stats JSON. It should also check that a non-OK status with a reason other than `SYSTEM_STREAM` still gives "error".